Auto-fitting grid columns can come out too narrow for some cells. The quick search for a column's widest text relies on a per-byte ceiling that real fonts, with fractional advances and rounding, need not respect. Columns must fit their widest text exactly and stay cheap to compute across many sheets.

WidestText counting-sorts rows longest first. It stops once a text's byte count times WidestChar is no more than the widest width found so far. That is only right if no character is ever wider than WidestChar and if the rounded width of a whole string never exceeds the sum of rounded per-character widths. Fractional advances probably break both, so a text can be skipped while it is still wider. Length is also a poor guide: a long run of 'i' gets measured before a short run of 'W'.

I'll bound each text by the sum of per-byte advances instead. For ASCII I measure a run of sixteen of the character once and divide, which recovers the fractions that rounding hides, and I add two pixels of slack. A byte outside ASCII counts as WidestChar plus one. I measure the text with the highest bound first, then only texts whose bound beats the current widest, each distinct text once. The bound is clamped so it cannot overflow an int. Empty ranges still return 0. The header comment needs updating to match. A test should compare against brute force, using a measure with kerning and multibyte text, for several starting rows, including one past the end. In ShowStringGrid I'll also let equal cells share one converted text.